When a table is balanced against a target, the rounding remainder is spread one decimal step at a time. If the difference is not a rounding remainder but comes from a wrong figure, or is not even a finite number, the spreading can run for hours. Such a difference should be left unspread, and the caller should learn that it was left.

Today Distribute loops over sweeps until the difference is within tolerance. It stops early only when a sweep makes no step or when the difference changes sign. Each step moves the difference by one step size, so a huge difference takes a huge number of sweeps. A NaN or infinite difference never comes within tolerance, and it only stops if a sweep happens to make no step. I want a bound that comes from the difference itself. The steps needed are the ceiling of |difference|/step, plus one for an off-grid remainder that passes zero. The loop caps steps at that count. A difference needing more than a fixed maximum, or a non-finite one, gives `needed <= kMostSteps` as false. For that case I return at once with stalled set, remaining set to the whole difference, and touched cleared.

I set stalled once after the loop, from the final difference, rather than in the break branch, so a cap hit also reports stalled. The header comment has to say all this. StepsNeeded goes in the header so callers can check before they call. CyclicStep probably should throw rather than write half-balanced values. BalanceKtzRows has its own loop and needs the same cap, plus a log line. Tests should cover: a huge difference leaves values untouched and stalled; a NaN does the same; a normal remainder still balances; and the cap ends the distribution.